In the open panel (ctrl+O), the file-type pop-up cannot be reached or used from the keyboard. Tabbing from the file list should pass the hidden-files box and then land on the type pop-up. Space should open its list. Escape should close only that list, and a second Escape should close the panel. Without this, keyboard-only users cannot change the file-type filter.

Going by the new test's expectations, the type pop-up is probably not a stop in the panel's Tab ring, or it takes focus but ignores Space. Either way, a user who Tabs past the hidden-files box cannot open the type list. A related risk is that once the list is open, Escape goes to the panel and dismisses the whole dialog instead of just the list. The fix belongs in the panel's focus chain and the pop-up's key handling, which still need a look. The pop-up should be a real focus stop after the hidden-files box, Space should open its list, and while the list is up it should take Escape before the panel does.

The test has to pin down the behaviour from the outside, the same way the other ProgramOnDesktop tests use Hand. It opens a document, records its focus id, presses ctrl+o and waits for focus to leave the document, which yields the panel's id. It then sends Tab twice and Space, waits briefly, and sends Escape. The test requires that focus stays on the panel, which proves the list absorbed that Escape. A second Escape must return focus to the document. It also checks that no dialog is left open and that the document count is still 1, so opening and cancelling the list never opens a file.